Repainting the app's busiest screens, the home screen and long article pages at 2x, costs far more than it should. Every change repaints everything, because nothing records which part of the window a view actually painted. When a view changes or leaves, we need to know that area so only it is painted again. Pictures are also expensive and not quite crisp. They are resampled, then pushed through a filtered, blended transform that can land on fractional pixels. They should sit on whole device pixels and be copied, not blended, when they are opaque.

Today each Painter drawing call hands a path or source to cairo and forgets it. Nothing reports where pixels went, so the window cannot tell which area a view covered, and a partial repaint has nothing to work from. The renderer needs each drawing call to widen a rectangle that the caller owns. The header will expose that as a pointer set on the painter, and a single private helper, addInk, will do the widening so most call sites stay one line.

I want the rectangle in device pixels divided by m_scale, not in user space. Views paint under translations and possibly other transforms, so I map all four corners of the rectangle through cairo_user_to_device and take their bounding box. That box is conservative for rotations too. I then floor and ceil it to whole pixels and outset it by one more device pixel, because antialiasing reaches into every pixel an edge touches. Clips are ignored on purpose. The ink may be larger than what was painted, but never smaller, and that is the only property damage tracking needs. Rectangles with negative size and a null pointer both return early, so painting without tracking costs nothing.

Each call has to pass the right extent. Fills pass their rectangle. strokeRoundedRect strokes inside its rectangle, so r is enough there. strokeEllipse, drawLine and strokeArc stroke centred on the geometry, so they pass lineWidth as outset, which is more than the half-width they need. fillPolygon has no rectangle, so I collect the points' bounds while building the path. fillShadow passes its whole blurred area. For text I take the union of pango's ink and logical extents, offset by the layout origin. When width is negative I intersect that union with the box, and I still need to confirm that this matches how the layout is set up in that case.

drawImage is the other half. It rounds target.width() * m_scale to a pixel size and resamples to it. It then draws through a translate and scale at whatever fractional origin target has, with a filter and PAD extend, so pixman blends and filters every frame. Instead, when the matrix is axis-aligned with positive scales, I map the target corners to device space and round them. If the pixel size matches the bitmap, I use it as is; otherwise I resample once to that size, up to the existing 4096 by 4096 area limit. I then paint it with the identity matrix at integer coordinates. An alpha below 1 becomes a clip plus paint_with_alpha. A zero-sized pixel box draws nothing. Rotated, flipped or oversized cases keep a cairo-scaled path, now always sampling image.surface() directly.

Copying only beats blending if the source has no alpha, so on the Image side decodePng converts ARG32 bitmaps that are fully opaque to RGB24. scaledSurface must then keep the source format rather than hard-coding ARGB32. Screen's scale becomes settable, because the shell may shrink the window, and m_scale must follow it for the pixel snapping to mean anything. The window needs a way to collect damage from subtrees that leave it. The renderer will read these ink rectangles, and a benchmark of the real screens will measure the result against a memcpy of the frame.

Tests should render into a surface and check that every non-transparent pixel lies inside the reported ink. That should hold for each primitive, for text and for a translated and scaled context. Another test should draw an image at a fractional origin and check that it lands on whole device pixels. When the pixel size matches the bitmap, the copied pixels should equal the source exactly. Alpha below 1 and the rotated fallback still need coverage too.